The fixture self-tests check only one hand-made flat JPEG. Nothing confirms that the flat JPEG generator gives clean files across the layouts other tests rely on: grayscale, subsampled grayscale, and three-component 4:4:4, 4:2:2, 4:2:0 and vertically subsampled, each with and without restart intervals. A broken fixture would show up as confusing failures in unrelated tests, so the generator needs its own coverage.

Today the self-tests build one hand-made flat file and check that it decodes to zero blocks with no djpeg warnings. The flat JPEG generator, FlatJpeg, takes a width, height, a list of per-component sampling factors and a restart interval. Its other combinations are used elsewhere but never checked on their own. If it wrote a bad MCU layout or misplaced restart markers for some sampling mix, every test built on it would fail in a way that is hard to trace.

I'll add a test that loops over six layouts and restart values 0, 1 and 2 at an odd size, 37 by 21. The size is not a multiple of the MCU, so edge padding gets exercised. Each case goes through ReadCoefficients, which keeps this on the in-process decoder and needs no external jpegtran or djpeg. The test asserts that no warnings come back and that the width reads back as 37. The failure message names the component count and restart value. It does not name the full layout, so cases with the same component count look the same in the message.